On the saved-parts screens, the file and folder tools are there but do nothing. The copy, cut, paste, move and delete buttons have no effect on the marked rows' files. The folder toolbar cannot make, copy, cut, paste, move or delete folders. Ctrl+C, Ctrl+X and Ctrl+V are swallowed by the list, and rows cannot be dragged onto a folder in the tree. The marked parts also cannot be priced on the maker's server in one batch. Users want these to work as they did before, so saved parts can be organised and priced from this screen.

Today the controller has list handling, marks, keys and the drawing-program driver, but no file or folder commands. In ListKeyPress, Ctrl+C, X and V are accepted and then dropped, with only a comment that they are the file commands' keys. The form wires sbtnErrOrun, sbtnClose and sbtnFlow, and nothing else among the file buttons or folder actions. Nothing reaches the order database manager either, so there is no way to send marked rows for pricing.

I will declare the commands on TFileMenteController and keep their bodies in their own files: the file commands in FileMenteCommands.cpp and the price call in FileMentePrices.cpp. Each handler except tlbMoveFolderClick takes no arguments, so the form can connect the buttons and toolbar actions directly and the keys can call the same slots. The folder clipboard is a separate path plus a cut flag, kept apart from the row Clipboard, so copying a folder does not overwrite marked files waiting to be pasted. tlbMoveFolderClick takes an optional target, which lets a test skip the folder dialog. For dragging, the view only needs CanDropOn and DropOn. DropOn copies when Ctrl is held at the drop and moves otherwise.

Copy, cut-paste and move all place files into a folder and differ only in what happens to the sources. I will route them through one private transferFiles with a TTransfer kind rather than three loops. It refuses a target that is a source's own folder or a system folder. When a file already exists it asks before replacing it: No skips that file and Cancel stops the whole run. It returns the sources that arrived, so cut-paste sends only those to the trash. trashFiles gathers every refusal into one error instead of one dialog per file. afterFileCommand refreshes the list in the folder that should be shown.

For pricing, NewDBMan builds the real manager from the status's SQL, clock, user and part files, unless the context supplies a factory, which tests need. StartDBMan binds the screen's browser, sets no log memo and logs the start. The fake view's Browser should return a test-provided browser so that binding can be checked. CheckedPriceEntries sends one part per row. The codes come from the row's sub-items, the created and updated stamps both come from RowStamp, and the row's file is the source. RowStamp strips spaces, slashes and colons and keeps the 12 characters starting at index 2. CalcCheckedPrices disables the form and guards with a QPointer, because the screen may close during the server call; it reports a nonzero result as a warning.

Tests should cover the following. RowStamp turns "2024/01/02 03:04:05" into "240102030405". CheckedPriceEntries fills the codes and stamps and sets the source path. A fake manager receives the entries, and a failure is reported. Transfers refuse a file's own folder, skip a file on No and stop on Cancel. After a cut-paste, only the files that arrived go to the trash. The list keys now reach the commands.